The help text under the keys topic still says "The mouse is not read." The program now reads the pointer over the graph in the window, on the web page, and in terminals that report it. The help should say what the mouse does there, so users learn about it.

The help topic that covers keys ends its trace-mode paragraph with "The mouse is not read." That is now wrong. The web front end takes pointer events over the canvas while the program waits for a key and queues them as a key_pointer code. Zoom back is also being tidied so that trailing spaces after "back" are accepted. So the help has to describe the mouse, and I am replacing that closing sentence rather than adding a new topic. Users look for trace and zoom keys in this paragraph, so the mouse belongs beside them.

The wording covers where the mouse works: over the graph, in the window, on the page, or in a terminal that reports it. Then it covers what it does. Its point is shown, the wheel zooms about it, dragging a box zooms to that box, clicking a curve traces it at that spot, and the right button does zoom back. I keep each line about the width of its neighbours. A help test, if one checks the text, should find the mouse sentence and no longer "not read."